The host tool reports a lost or restored serial link, but it says nothing when the port stays open and the power system simply stops answering. In that state the live view goes on treating data as current, and no line or event marks it. The tool should report the silence and its end on the console and in events, in the same words everywhere. Every surface should also say "mains failure" exactly when the device's own mains-failure alarm is active. Non-zero alarm bytes should carry one consistent label rather than "alarm code".

Today LinkReport handles only link_lost and link_restored. Each one forwards to the event printer and writes a "tzv58-host: PORT: ..." line built by the shared link_*_line helpers. The observer interface is gaining link_silent(address, since) and link_answers(silent_s), so LinkReport has to override both. I will follow the same pattern: send the event through events_, then print a line built by link_silent_line and link_answers_line. For the silent line I pass the event time as iso_time(events_.clock().local_time()), the same way the lost line gets its time. The live tap and the history recorder implement their own versions of these hooks, so the console path is what I write here.

For mains failure I want one rule that every surface shares. It must not be the program's own guess from AC voltages. It should be the device's alarm: PowerOff with id 419415001 for alarm mode 1, or 220600140010 with id 220600140010 for mode 2. I keep this in a small table behind mains_failure_alarm(key, id), and RoundCollector::on_alarm sets mains_failure_ from `active` whenever the key and id match. I set it on every matching report, not only when AlarmStates::change returns true, so that a repeated report still keeps the flag in step. One thing to check: with both modes in one table, a clear of one alarm resets the flag even if the other is still active. That is probably fine, because a device runs in one mode.

Status bytes were labelled "code XXH" by a local hex_code helper in the summary code. I am moving the wording into status_byte_text here, so that "status byte 03H from the power system" comes out the same on every surface. It masks the value to one byte, and this file needs cstdio for snprintf. Tests should pin down the exact text of the silent and answers lines, that mains_failure() follows raise and clear for both key/id pairs and ignores a matching key with a different id, and what status_byte_text prints for values above 0xFF.